Exporting contacts to CSV can put the wrong phone number into a box on re-import. Say a contact's mobile box holds a number whose property carries parameters the Cellulare column cannot express, such as TYPE=CELL;TYPE=PREF, and the contact also has a second, plain mobile number. The second number lands in the Cellulare column, so reading the file back puts it in the mobile box instead of the first number. A box's column should only ever carry that box's own property, written as the program writes it. Everything else should go to the vCard lines column, with the boxes' properties first, so that every box reads back unchanged.

Today the export turns the contact into a VCard and hands it to CsvRowWriter::row. The row writer groups the card's properties by propertyKey, which normalises name and parameters into one text. Each column then takes a property from its key's group, and whatever is left goes to the vCard lines column. The exporter tries to favour the boxes by stable_partitioning the properties with a role to the front. That ordering only decides which of several same-key properties wins a column, though. A box property with TYPE=CELL;TYPE=PREF has a different key from the Cellulare column, so it never competes for it. A role-less TYPE=CELL number has exactly the column's key, takes the column, and on re-import fills the mobile box. Reordering cannot fix this. The problem is which properties are allowed into columns at all.

So the exporter has to sort properties before they reach the writer. Only a property that sits behind a box and has exactly the shape the program gives that box goes into the card the writer matches against columns. Every other property must bypass column matching. Leaving them in the card cannot work, because the writer would match them by key again. So row gets a second argument, a list of properties that go only to the lines. After the untaken card properties, it appends each of them as a V3_0 vCardLine to the lines column. The exporter passes the non-plain box properties first, then the role-less ones, which keeps the "boxes first" order within the lines.

To decide "plain", the card-role code must compare a property's kind with the kind of the property it would create for that role. That needs the same normalisation the CSV writer uses. I am moving propertyKey into the vCard code as vCardPropertyKind, unchanged. The CSV writer then calls it for compoundKey, for the Extra and Property column keys in the constructor, and for the candidates map in row. The role code also needs the exported properties with their roles, rather than a finished VCard. So vCardFromContact splits out an exportedProperties step that keeps each property's role, and the CSV path builds its row from that.

Edge cases. A plain box property whose column is missing from the mapping is still untaken, so it falls to the lines just as before. A second plain property of the same kind behind another role would still compete by key, which is probably fine since both are box-shaped. The property name is uppercased before comparing, because the kind keeps the name's case while the property created for the role uses the canonical name. The linesOnly properties land wherever the untaken ones already do, so they depend on the mapping having a lines column, just as untaken properties already do. I should check that this matches what the mapping always offers. csvRowFromVCard still calls row with just the card, so the declaration needs a default empty list, or that caller has to be updated.

A test should export a contact whose mobile box property is TYPE=CELL;TYPE=PREF alongside a plain TYPE=CELL number. It should pin down that the Cellulare column is empty, and that the lines column holds the box's property before the other number. It should also check that re-importing the row restores the box with the first number. A second test should confirm that a plain box property still fills its column, and a third that role-less properties never take a column.